The command-line tool for the EVM can only list HID devices today. Everything else, such as reading or writing registers, sending mnemonic commands to the interface board, running the initial calibration, logging continuous reads, saving and loading register settings, or running a script, has to be done through the GUI. That rules out automated runs and headless checks. The tool should offer these operations as commands: read, write, send, encode, calibrate, log, save-regs, load-regs and script. Each should behave the way the corresponding window does, report clear exit statuses, and have help text describing its usage.

The command table returned by Commands() holds a single entry, devices, which has a name, a usage line, a help paragraph and RunDevices. The header says each command lives in its own file and returns an exit status. To add the new operations I declare RunRead, RunWrite, RunSend, RunEncode, RunCalibrate, RunLog, RunSaveRegs, RunLoadRegs and RunScriptFile there, implement each in its own file, and register them in the table. The help paragraph is the only documentation a user sees, so it has to say what each command does and doesn't do.

I drive the existing main-window handlers rather than reimplementing the logic, because the output then matches the GUI by construction. Log, for example, answers the menu's file dialog through ctx.ui.fileAnswer and calls mnuLogToFile_Click and cmdStartContinuousRead_Click. A shared session helper covers loading state, connecting the register link or interface board, reading registers, checking arguments and writing "evmctl COMMAND: text" errors. Read scales values by the last session's calibration and does not write it. I need to state that in the help, along with the fact that calibrate only writes to the device with --write. The GUI gets to the same state by writing at activation, and the CLI must not write implicitly.

The help text has to cover several edge cases. Calibrate needs no board when both --pga and --bus are given, and otherwise reads register 00h. Send transmits nothing unless every TEXT parses. Encode stamps sequence number 01 and joins separate words with spaces. Log takes exactly one of --passes or --seconds. Script reports and skips break steps. Exit status 1 covers failed readback, no acknowledge, and a FAIL row. The tests should pin down a few things: calculating without --write produces the same panel fields and PowerLsb as clicking the buttons, and leaves register 05h and the write count unchanged. They should also check that read's text and JSON output list the same 6 or 8 registers.